Switching to another set of result tables is slower and heavier than it needs to be. A set is about thirty files, some 45 MB in all, and they are all read again at every switch. Each file's buffer is zero-filled before the file's own bytes overwrite it, so every switch clears tens of megabytes for nothing. Reading should fill each buffer only once, with the file's bytes. The cached lookup and the provider must return exactly the same bytes as today, including for empty files and for files that change size while they are being read.

Today ReadTableFile opens the file and calls fstat. It then resizes a std::vector<std::uint8_t> to st_size and reads into it until read returns zero. If the buffer fills first, it grows the buffer by 65536 bytes and keeps reading, and at the end it trims the buffer to the count actually read. That is correct, but vector::resize value-initialises, so every byte is written as zero before read writes it again. For about 45 MB per switch this is pure overhead, both in time and in pages touched.

I want storage that is allocated but not initialised. The simplest form is std::make_unique_for_overwrite<std::uint8_t[]> together with a separate length, so I add a small FileBytes struct to TableFolder holding a unique_ptr and a size. A vector with a default-initialising allocator would also work, but it changes the vector's type everywhere it is named. A bare pointer plus a size is plainer, and callers only ever want a span anyway. So read_ becomes a map of FileBytes, and Bytes and Provider build their spans from data.get() and size.

The growth path needs care. If fstat fails or reports size zero, I start with 65536 bytes. When got reaches capacity, I allocate twice the capacity, memcpy the bytes read so far, and swap the new buffer in. Doubling replaces the old step of 65536 and keeps a steadily growing file from causing a copy every 64 KB. A file that shrinks just ends early. The returned size is got, not capacity, so the uninitialised tail is never exposed. An empty file yields a buffer with size zero, which gives an empty span. The error paths for open and read keep their messages. The default-constructed FileBytes in Provider has a null pointer and size zero, which is a valid empty span. Each Provider call still overwrites the shared buffer, so a span stays valid only until the next call, as before.

The header needs the struct and <memory>. The source file probably needs <cstring> and <memory> checked for memcpy and make_unique_for_overwrite. The latter also needs C++20 library support, which I should confirm the build has. The benchmark's memory figure has to be trustworthy, or it cannot show the saving. A child spawned straight from the benchmark process seems to report the parent's resident size as part of its own peak. So Run now starts a fresh copy of the benchmark with --run-child. That copy forks and execs the target, then prints the seconds and ru_maxrss on a final line, which Run parses and strips from the output.

Tests should pin down that Bytes returns content identical to the file and that an empty file gives a size of zero. A file larger than 65536 bytes read after fstat reports no size would exercise the doubling copy, if that can be arranged. A repeated lookup should return the cached bytes, and a name that is not in the folder should still give nullopt.